When a worksheet's conditional formatting or hyperlinks carry an attribute from another namespace with the same local name as the schema attribute (for example a foreign-prefixed sqref or ref next to the real one), the engine can pick up the foreign value. The cell range comes out wrong, and a saved copy then points the format or link at the wrong cells. Only the spreadsheet schema's own unqualified attributes should count.

The reader probably matches attributes on conditionalFormatting and hyperlink elements by local name only. So o:sqref="C3" or o:ref="C3" from urn:other can be taken in place of the real sqref="A1" or ref="A1", depending on which one comes first. The neighbouring test already requires cells to come from the sheetData of the main namespace, so elements are filtered by namespace but attributes on these two elements probably are not. I plan to make the attribute lookup for sqref and ref take only the unqualified attribute, which in the schema belongs to no namespace, and not just any attribute with a matching local name. Doing this in the shared attribute lookup rather than patching each element keeps the rule in one place. I still need to check whether other readers share the helper and depend on the looser matching.

The test builds a package for each case whose head declares the o prefix. It puts the foreign attribute before the real one, so a reader that takes the first match by local name gets C3. It opens the file, saves it under a piece name, closes it, and checks that the saved sheet1.xml contains conditionalFormatting sqref="A1" or hyperlink ref="A1". The hyperlink case also carries a location attribute, so it covers a link whose target is inside the workbook. SCOPED_TRACE names the failing file.